The seek table's slot count and the entry's starting chunk size are hard-coded in the entry header, apart from the rest of the on-disk layout. The directory writer and the tests need these same values. They should come from one description of the record format, so the on-disk layout cannot drift between the files that use it.

Today the entry header defines its own kSeekTableSlots as 1000 at file scope. It also starts ContainerEntry::chunkSize at a literal 25000. Both values are part of the container's on-disk layout, because the seek table is stored in the entry record. Other constants of that layout are needed by the new directory writer, including record offsets, index sizes and magic. I'd rather keep all of them in container/record_format.h under the record_format namespace. Then the header can include that file and take kSeekTableSlots and kBaseChunkSize from it. I don't want a second copy kept in sync by hand.

Moving the constant out of the global namespace breaks every unqualified use. The seek-table and entry-I/O tests need record_format:: added to their array bounds and loops. Other users of kSeekTableSlots probably need a look as well. The tests should still pin down the same behaviour. The table halves when slot 1000 is reached, and chunkSize doubles from 25000 to 50000 at that point. A far position halves the table often enough to land below kSeekTableSlots.